Refused requests (400 and 401) are going to end their connection, so a token guess costs a new handshake. The summarize throughput benchmark takes its transport floor from the same request sent without a token on a keep-alive connection, and it expects a 401. Once refusals close the connection, that floor no longer measures keep-alive transport. The benchmark needs a floor request that is still answered on the same connection.

Right now `measure()` builds the floor request as the summarize POST with an empty token. It times it with `run(..., refused, 401)` against 64 keep-alive clients and takes the ratio of medians with the real summarize run. Refusals will soon carry `closes` for 400 and 401, and the server drains and closes after them. Every floor sample would then end its connection. Whether that means extra handshakes or an aborted run depends on how `run` handles a closed socket, which I still need to check. Either way, the number would no longer be the keep-alive transport floor. The latency benchmark solves this by opening a fresh connection for each request of a refused kind. That fits a latency test, but here it would put a handshake into the floor and make the ratio meaningless.

Instead I will keep the token and the 20 KB body and send the request to `/api/v1/nowhere`, expecting 404. The server reads it whole and answers it without doing any work. `error` only sets `closes` for 400 and 401, so a 404 leaves the connection open. I need to update the header comment and the inline comment so they describe the unrouted path, and say why the token refusal is no longer used. The request still uses a POST with the same body, so read cost stays comparable.